Saving a book whose opening balances leave the capital (元入金) figures disagreeing should warn the user and let them decline the save. Today the opening-balance module gives the book nothing to run before a save, so a capital mismatch can be saved without any prompt.

This header exposes the balance lines and KisyuZanSyoriEnter, and the implementation already has KisyuZanMismatchText, which builds the mismatch message from the book's balances and accounts. TBook has a SetOpeningBalanceCheck hook that CheckBeforeSave consults, and it wants a callable that returns QString. I'll add KisyuZanSaveCheck(TBook&), which returns a std::function that calls KisyuZanMismatchText on book.Balances() and book.Accounts(). The return is empty when the capitals agree. I need <functional> in the header. Having the book pull in this module directly would be the obvious alternative, but handing it a callable keeps the dependency pointing one way.

The lambda captures the book by reference, so it has to live no longer than the book. Because it reads the balances each time it runs, the result reflects entries made after it is installed. The test should install the check, then enter a 1000 voucher against 前期繰越 and answer no. It then asserts that CheckBeforeSave(0) yields idNo and that the prompt text starts with the 元入金 mismatch line showing a 差額 of 1,000.